On some Linux desktops, such as a Wayland compositor without data control, choosing an item from the quick paste window pastes nothing. The clipboard there accepts contents only from the window that has keyboard focus, and the quick paste window has hidden before it writes. A quick paste should work on these desktops. When the desktop refuses the write, the user should be told.

Today the header offers a single entry point, pasteFromQuickPaste(model, index). It probably hides the window, sets the clipboard and sends the paste keys, in that order. Where the clipboard accepts contents only from the focused window, the write comes after the focus has gone, so the desktop refuses it. The platform layer is getting a ClipboardNeedsFocus() query, false by default, and a ShowNotice() for messages outside the program's windows. I'm splitting the flow so QML can drive it. First quickPasteWritesBeforeHide() tells QML which path to take. Then writeWhileFocused() puts the item on the clipboard while the window still has focus. Finally pasteWrittenItem() sends the keys after the hide.

The alternative is to keep one call that reorders internally, but the hide happens in QML, so the order has to live there. writeWhileFocused returns false when the desktop refuses, and it tells the user through ShowNotice, because the quick paste window may not be reachable. Elsewhere pasteFromQuickPaste stays the path. The QML side and the Linux platform override still need to change. A test should pin that on a focus-requiring platform the write happens before the hide, and that a refused write reports false and shows the notice.